Turning air-switch testing back on only clears the testing-disabled bit on fan/heaters currently counted as present. If the dryer still reports that bit on a fan/heater beyond the present count, for example after the count was lowered, testing stays disabled for good. Enabling should clear the bit wherever the dryer reports it. Disabling should still touch only the present fan/heaters.

Right now `setAirswitchTesting` loops from 1 to `presentFanHeaters(s)` and calls `changeBit` with `kTestingDisabledBit` for each. It never looks past the present count. The explanation is that a bit left set on a unit no longer counted keeps testing disabled. So I will loop over every burner-mode slot, up to `field::burnerMode.count`. Disabling still acts only for `n <= present`. Enabling also acts on any slot whose status shows the bit set, read with `fieldBit` on `field::burnerMode.plenum(n)`. I do not clear every slot unconditionally. That would raise a request for units that are absent and already clear, sending bytes the dryer has no reason to get.

At the same time I am moving `changeBit` onto `workingByte`. That helper starts the working copy and hands back the request byte, and its copy now leaves out the status command bits. This keeps the burner-mode edit on the same path as the display-options change. One limit: the non-present check reads `s.status` only, so a bit set just in a pending request is not caught. A test should give a dryer fewer present units than slots and report the bit on a slot beyond the present count. Enabling should then clear and raise that slot, leave untouched any absent slot with the bit clear, and disabling should raise only the present units.